At the boot console, a zero byte in typed input (Ctrl-Space, or the NUL a raw telnet-style client sends after CR) swallows the next line or command. A zero byte should simply be dropped, and the following line must still be read intact. Overlong lines should still be cut with their rest discarded.

Today bootReadLine reads with vx::fgetsStdin into the whole buffer and looks for '\n' with strchr. A zero byte ends the string early, so the newline is never found. The code then takes the line as overlong and throws away input up to the next newline, which is the following line. readLimitedLine in the other reader does not discard there, since it checks strlen against the limit. The C library's line read cannot tell an embedded NUL from the end of what it read. Making the chunked read smarter won't fix that, so I'll read one character at a time into a shared bootLineRead. It skips '\0' and stops at '\n'. It keeps at most size-1 characters and sets *lost only for excess characters other than '\r'. It returns -1 only when nothing at all was read. bootReadLine and readLimitedLine will both call it.

The test keeps the overlong-line case and adds NULs in several places. "1\0" followed by "2\r" should give 12. A NUL after CR, or alone before CR, should not cost the next line, which gives 3 and then 0. A NUL before "y" still leaves the answer 'y', and "a\0b" reads as "ab". The mem command and RTC dialog tests should cover the same thing through their callers.